Two problems with `setupkit publish`. First, it quietly creates a web root that does not exist. A typo in the WEBROOT argument then publishes the reply into a new, wrong folder, and nobody notices. A missing web root should be reported and refused unless the vendor explicitly asks for it to be created. Second, when mirrors have no reply at the launcher's path, publish says nothing about them. The vendor should see a note naming each silent mirror and what it answered (a 404, a refused connection, and so on), so a dead or misconfigured mirror is noticed at release time.

Today, `ServedByAnotherBuild` asks the launcher's mirrors through `AskMirrors` and counts the NoAnswer verdicts into a bare integer. The only thing that number could support is a count. A vendor who sees that some mirrors had nothing at the path learns neither which ones nor why. I want to collect each silent mirror as a line instead: "M" plus its position, then the verdict's own description from `VerdictLine`. The note can then say "N of M mirrors gave no reply at <path>" and list them indented beneath. This note is informational only: a mirror that has no reply must not stop publishing, and only another build's fingerprint is a refusal.

For the web root, the safe default is to refuse a folder that does not exist. That outcome is an input error, with a message naming the path as not existing, and nothing gets created. Creation should happen only when the vendor asks, and the flag name, `--create`, belongs in the usage comment. A path that cannot be made even when asked, such as a plain file used as a parent, stays an I/O error thrown as EFCreateError, not a refusal.

This breaks every existing test that publishes into a fresh temporary webroot, so those need `--create`. That includes the refusal case in this release test, where the first call must still fail on the mirror check and leave no webroot. It also includes the `--offline` call that follows, and the signature test's final publish.

In the new test case I use a scripted server that answers 404 as both home page and first mirror, plus a refusing mirror second, for version 3.7. The publish target is the webroot that already exists from the previous step, so `--create` is deliberately left off. The test checks that publish exits 0 and that stderr carries the summary "2 of 2 mirrors gave no reply at brenlow/QORTQ3.7ins.htm". It also checks the indented M1 and M2 lines with their loopback URLs, "404 Not Found" and "Connection refused", which pins down the per-mirror wording but not the order.